When a column is sorted, the grid cannot hold new, deleted or restored rows. Its mapping between grid rows and table rows covers only the rows that existed at sort time. Users need to add rows below the others, delete rows, and undo deletions while a sort is active, and the grid must stay consistent.

Today, when a column is sorted, tableRow indexes entries_ directly with gridRow. A grid row past the sorted ones, such as the line where a new row is typed, reads out of bounds. gridRow scans entries_ and returns -1 for any table row it does not hold. Nothing lets the order grow or shrink when the table gains or loses rows, so the model cannot report row inserts or removals while sorted. I'll make rows beyond entries_ map to themselves in both directions. That way the pending new row and the new-row line work without being sorted in.

I'll also add three ways to keep the order in step with the table. appendTableRow puts a row added at the table's end at the end of the grid. insertTableRow handles a row restored by undo: it shifts later table indices up by one and places the row after its table predecessor's grid slot, or at grid row 0 when that predecessor is absent. It returns the grid row it used. removeTableRows takes ascending table rows, drops them, renumbers the survivors down by the count of removed rows below each, and returns the grid rows that went.

I'm not re-sorting instead, because that would move rows under the user's cursor. When unsorted, all three operations pass through unchanged. The model's insert and remove notifications must use the returned grid rows.

Tests should cover removing non-adjacent rows and then undo, insertion at table row 0, and the identity mapping past the end.